When the metronome window opens, pressing Space does nothing until the user clicks START/STOP. The same happens after the settings dialog is opened and cancelled. Space should start and stop the beat right away in both cases, so the metronome can be run without the mouse.

The frmMetronome constructor creates cmdStart and connects its click to cmdStart_Click, but it never gives the button keyboard focus. So on load the window's focus widget is probably something else or nothing, and Space does not reach the button. My fix is to call cmdStart->setFocus() in the constructor, after the button is set up. I prefer this to a window-level shortcut for Space, because Space on a focused QPushButton already clicks it. The case I still need to check is returning from the settings dialog. When frmSetting closes, Qt should give focus back to the widget that last had it in the main window. That should be cmdStart, provided nothing in the dialog-opening path moves focus.

The test loads the window and checks that focusWidget() is cmdStart. It then triggers the メニュー詳細 action and finds the frmSetting instance among the top-level widgets. It clicks cmdCancel and waits for the main window to be active again. It then checks that the application focus widget is cmdStart, sends Space, and expects the button text to become "STOP".